The Linux INI lookup still disagrees with the Windows one. INI files that Windows PowerShell or Notepad save as "Unicode" (UTF-16 with a byte order mark) come back empty on Linux, and a lone CR does not end a line there. Both lookups must return the same value for the same file. Deleting the files in a folder also fails silently, so callers cannot tell what stayed behind. Finally, there is no way to put a new output file in place so that a failed run keeps the earlier output, the same way on both platforms.

Today `read_ini_value` opens the file with `std::ifstream` and splits it with `std::getline`, so only LF ends a line. It strips one trailing CR, and it drops a UTF-8 byte order mark from the first line. Two consequences follow. A file written as UTF-16 is a stream of bytes with NULs between the characters, so no header or key ever matches and the lookup returns empty. A lone CR is left inside the line, which merges two lines into one header or value. The Windows lookup handles both cases, which is exactly where the two platforms part ways.

Line-by-line reading with getline cannot fix either problem, because UTF-16 has to be decoded before any line is found. I will read the whole file through the project's `File` type, decode it, and then walk the text. The read goes in 64 KiB chunks until a short read. If `read_failed` reports a failure, the result is empty, which is what a missing file probably gives as well. That way a folder or a read error looks the same as an absent file. `ini_text` checks the UTF-16 little-endian and big-endian marks and then the UTF-8 mark. Anything without a mark passes through untouched, so UTF-16 without a mark still finds nothing. Splitting is done by `take_line`, which ends a line at CR or LF. The empty piece between the two halves of CR LF is simply a blank line, and the existing blank-line skip already drops it.

I am writing the UTF-16 to UTF-8 conversion by hand rather than using codecvt or iconv, because the edge cases have to match Windows exactly. A trailing odd byte becomes a code unit whose missing byte is 0. A surrogate pair becomes one four-byte sequence. An unpaired surrogate becomes U+FFFD. The mark is consumed once, so a second mark is just a character at the start of the first line and hides that header. Names are still compared with `equal_ignoring_case` after decoding, which keeps case-insensitive matching for ASCII.

`delete_files_in` currently returns nothing and ignores every error. It will return the paths it could not remove. A missing folder counts as nothing to delete. A folder that cannot be opened, or a `readdir` that stops with a nonzero errno, puts the folder itself in the list. An entry that `fstatat` or `unlinkat` fails on, for any reason other than ENOENT, is listed as `folder + name`. That form probably expects the folder to end with a separator, which needs a check against callers. I sort the names with `comes_before_in_search_order` so that both platforms report leftovers in the same order. The Windows version gets the matching return value. Every caller and the shared declaration need updating.

The new `replace_file` opens the source, calls `fsync` on it, and then renames it over the target. Without the flush, a crash soon after the rename could leave the final name on an empty file on file systems that write data later than names. If the open or the flush fails, the function returns false and renames nothing. An output folder sitting at the target's name then makes the rename fail, and the failure is reported.

Tests should pin down several things. They should cover lone CR ending values, headers and lines, and CR CR LF. They should cover UTF-16 in both byte orders, including case-insensitive names, a long value, a trailing odd byte both inside a value and on its own line, a byte order mark alone, a doubled mark, and UTF-16 without a mark. The cross-platform hexfold test should add a read error and a folder at the output's name. It should compare whole folder contents, so that a kept earlier output is checked as well.